After a record is added, edited or deleted in the data-entry view, the keyword list on screen and the shared keyword list should keep up without rereading every keyword column of the table, since those columns can hold many thousands of values. A keyword newly stored should be appended. A keyword that no record holds any more should leave. If the listed spelling of a keyword leaves while another spelling of it stays, the entry should show the remaining spelling. Reading the table again afterwards should give exactly the same entries.

At present both Form_Load (through scanColumns) and RefreshKeyList build the list with gatherDistinctKeywords. That runs one SELECT Distinct per keyword column, skips null and empty cells, and appends the values column by column. Nothing follows a single stored row, so the list stays right only when the whole table is read again. The current test expects "GREEN" after an add, which probably reflects such a reread where the first spelling met wins. Calling RefreshKeyList after every write would work, but it costs a full scan and a full refill of lstKeywrd each time.

I'd rather keep a tally, KeywordTally, held in the view. It counts each keyword case-insensitively and knows which spellings are present. Build fills it from the keyword columns, which replaces gatherDistinctKeywords in both load and refresh, and Clear empties it when there is no keyword column. Apply takes the keyword cells of a row before and after a write and returns only the changes: Added, Removed, or Respelled with the old spelling. For this I need a RowWritten callback on the data control that passes both values of a row; that code still needs a look. For a deletion, after is probably empty. The handler picks out the cells that belong to keyColumns_, updates KeyWrdList, and sets KeyListChg. When the view is loaded, it touches only the affected lstKeywrd items, found by exact case-sensitive text.

The test should pin down several things. A new record whose "GREEN" matches the listed "Green" appends only "Yellow". Changing Cy's "Green" to "Pink" respells the entry to "GREEN". Deleting Dee removes "GREEN" and "Yellow" after the "Record Deletion" prompt. KeyWrdList should match in full, not just its first four items. A later RefreshKeyList should give the same entries.